When an import can't work out the map size from the map data, the error says only "the map size cannot be told from the map's N tiles" and does not name the file. Most other import errors begin with the file name. This one should name the map file whose length was counted, so the user knows which file is too short or the wrong size.

SettleMapSize counts the tiles with MapTilesInData when no width is given. If SettledSide cannot find a side for that count, it reports a usage error that gives the count but no file name. The count comes from one particular block: the meta map when the options are grouped, otherwise the plain map. I will choose that block with Grouped(options), the same way the count is probably taken, and put its file name in front of the message as "name: ", matching other import errors such as "cut.bin: ...". I will only add the prefix when the block has a file attached. Otherwise the message stays without a name rather than dereferencing null. The wording changes to "cannot be told from its N tiles", so it reads naturally after the name.

The CLI test's expected text changes to "a/g.map.bin: the map size cannot be told from its 48 tiles". The library test for "map size not settled" changes to expect "t.map.bin: ... its 32 tiles". Between them they pin the name and the new wording. A grouped case that names the meta-map file would be worth checking too.